When a PNG file ends before all of its image data has arrived, the picture still loads. The missing part shows whatever the rows already held, and the user gets no sign that anything is wrong. The loader should keep what it has, leave the rest blank, and warn the user once that the file ends early.

Today InflateRowBytes returns nothing. When the IDAT chunks run out, the rest of the target keeps its old bytes, and DecodeRows and DecodeInterlaced go on through every remaining row. The load finishes without any notice. I want the reader to record the early end in a flag, stop decoding, let the fill colour show in the rows it never reaches, and report once after FinishLoad. Throwing an exception would lose a picture that is partly usable, so a warning is the better fit. This shared file gets a small helper that routes the warning through ShowMessageBox with the gesWarning caption and a new gesFileEndsEarly string, formatted with the format name. Other readers can then make the same call.

The helper should not be [[noreturn]] like its neighbours, and it should do nothing besides show the message. The interlaced case needs care: the stop must break out of every pass, not just the current one. Tests should cover a truncated PNG, checking that exactly one warning is shown, that the rows never reached show the fill colour, and that a complete file shows no warning at all.